When a user presses Reset on the Aadhaar masking screen and then Complete, the image file is correctly left unwritten, but the answer sent back still reports success, with the description "AUTOMATED MASKING FAILED". The caller therefore believes the image is masked when it is not. The answer should instead be the normal failure form, saying the image is not masked, with no mask path, and still carrying the count, the number and the masking method, so callers can act on it.

In btnCompleteTap, an unpainted result is one that could be written (MaskSuccess, a usable maskedImage and an imagePath) but has Masked_Aadhaar_Number_Count of zero. In that case the file is skipped, and nothing is written. The answer, however, is built with maskingAnswer(written || unpainted), so the unpainted case is reported as a success even though nothing was masked. That is the whole bug. The fix is to pass only written. I keep the unpainted check itself, because it is still what stops the write, and I leave the delegate call and dismiss() as they are. The alternative, a special answer just for the unpainted case, would add a third shape of response for callers to handle. The existing failure form already says what is true.

The header comment on btnCompleteTap and the comment inside it both describe the old behaviour, so they need rewording to say that the unpainted case gets the failure form. In the MaskReset test, for both the automatic and the manual parameter, I want to pin down several things. The delegate is called exactly once, and with true as its first argument. STATUS and MASK_STATUS are false. DESCRIPTION is "Image is not masked" and MASK_PATH is empty. COUNT is 0, AADHAAR_NO keeps its per-mode value, and MASK_METHOD is "MANUAL". The existing checks on file bytes, inode and modification time stay, so the test still shows the file is untouched.